When an import fails today, the user gets a vague message. An unreadable MindManager file says a document cannot be created. A failed OPML import leaves a blank document open. A streamed MindManager reader that refuses a file still produces a document. A failed import should instead say which file failed and why, and it should leave no empty window behind.

Right now the streamed MindManager reader, `mindManagerFile`, returns void, so the controller cannot tell whether it filled the map or gave up. The controller auto-arranges whatever it got and shows the document. When the XML cannot be read, it logs the reason with qWarning and calls `cannotCreateDocument`, which tells the user something unrelated. On the OPML path, `showDocument` runs before the reader does, so when the reader fails, a blank window stays behind the alert. I'll make the streamed reader return bool, where false means it refused the file and already told the user why. I'll also add a private `cannotImport(path, reason)` helper that names the file and tidies the reader's phrase: capitalise it, end it with a period, and fall back to a default when it is empty.

On failure I'll call `document->close()` and return nullptr, and I'll show the OPML document only after it has read successfully. Undo registration must be turned back on before the early return. `autoArrange` should run only when the map was filled. Each reader implementation probably needs updating to return bool. A test should check that a refused file yields nullptr with no open document, and that the alert text ends with a period.